Lower-casing and comparing ASCII letters is written out separately in several places: text transforms, search normalisation, spelling checks, the SQLite matching code and font-face comparison. Each copy may differ slightly. One shared, GBK-aware set of case helpers is wanted so every caller behaves the same.

This file defines LowerAscii (an in-place and a copying overload) and UpperAscii on top of ShiftAscii. ShiftAscii walks the string, skips the byte after any GBK lead byte because that trail byte can look like an ASCII letter, and shifts A–Z or a–z. Elsewhere the same idea is copied: a FoldAscii in the SQLite code, a Lower in the spelling check, an inline conversion in search normalisation, and std::tolower in the face-name check. I am moving all of these into one platform text header and dropping this file's copies. The file then includes that header in place of Gbk.h, and TransformText keeps calling the same names. The declarations probably also need to leave TextTransform.h, and its callers need a look so they include the new header.

The moved LowerAscii and UpperAscii must keep the lead-byte skip. The per-character FoldAscii must change only 'A' through 'Z'. Tests should check that a GBK trail byte in the letter range stays untouched, that both LowerAscii overloads agree, and that bytes of 0x80 and above pass through FoldAscii unchanged.